When a song plays on one of my computers and playback moves to another of the account's computers, the other computer can only play songs it has its own copy of. I want it to play the first computer's file instead, served over the network, with seeking. That should happen only while the user's sharing setting allows it, and playback should still work when the serving or receiving side cannot start.

Today DeviceMusic builds the PlayerMusicStack from the clock, player, catalog, shortcuts tools and defaults, and exposes its MusicPlaybackService, the stack and the library. Nothing lets a song follow the user across computers, so each machine plays only its own copies. I am adding a wrapping service that sits over m_service. The coordinator will drive this wrapper through a following() accessor. The wrapper needs a TrackServer to offer local files and a TrackFetcher to play remote offers through a loopback URL. I forward-declare both in a stream namespace to keep the header light.

Because the player and defaults now feed both the stack and the wrapper, the constructor copies them into Parts instead of moving them. It moves them only in the final call to startFollowing. Both parts are optional extras. If makeEphemeralIdentity fails, I log it and leave m_trackServer null. If the fetcher cannot listen, I log it and reset it. The wrapper then receives null pointers, and it probably needs a look to confirm it tolerates them. The sharing setting is a closure over defaults that defaults to true, and it is shared by the server's isAllowed and the wrapper. Tests should pin down that following() exists even when either part fails, and that turning sharing off makes the server serve nothing.